The sweep range parser gets its number reading from the mains module, even though reading a whole number from text has nothing to do with mains. Text-to-number reading should live in a neutral, shared place so sweep, the windows, the CLI and the web front end stop depending on mains just to read text.

Today ReadSweep splits a text like "name=from:to:points" at the equals sign and the two colons, then hands each piece to mains::ReadWholeNumber. It only includes mains.hpp for those three calls. The same helper is used by the CLI, the Qt windows and the web bindings, and they reach into mains too. With the reader now living in runtime/number_text.hpp, I switch the three calls to runtime::ReadWholeNumber and swap the include. Keeping a forwarding wrapper in mains would be cheaper for now, but it would leave the same odd dependency in place.

The behaviour must not change. A missing from or to still just returns nullopt. A bad or non-integral points value, or one outside 2 to kMaxPoints, still sets RangeProblem::Points. Tests should pin down that "x=1:10:5" parses and that a points value like 1.5, 1 or text still reports Points. I also need to check that nothing else in this file still calls into mains after the include goes.